The FFTW benchmarks each repeat the same FFTW setup and teardown. FftwForwardInverse and R4FftVersusFftw both allocate buffers, build FFTW_MEASURE r2c and c2r plans, fill the input with noise, run the scaled forward/inverse pair, and free everything at the end. The copies can drift apart, and then the two benchmarks would quietly measure different work when they are meant to measure the same FFTW baseline. I want one definition of "FFTW forward plus scaled inverse on noise" that both benchmarks share. Timings and labels should stay as they are.

Today FftwForwardInverse allocates x with fftwf_alloc_real and spectrum with fftwf_alloc_complex (n / 2 + 1). It plans both directions with FFTW_MEASURE and copies noise into x. Each iteration then executes both plans and multiplies x by 1/n, because FFTW's inverse is unscaled and the comparison needs both sides to do the same work. After that it calls DoNotOptimize and ClobberMemory, and at the end it destroys the plans and frees the buffers. R4FftVersusFftw does the same setup a second time, runs the pair kBatch times between threadCpuSeconds readings, and repeats the same teardown. The duplication is the problem. Two copies of allocation, planning, the scale loop and cleanup must be kept in step by hand, and that is exactly where a benchmark can start measuring something other than what its label says.

I'll wrap the lifecycle in a small class. The constructor does the allocation, planning and noise fill, the destructor destroys the plans and frees the buffers, and one method does a forward, an inverse and the scale loop. RAII fits here because cleanup currently sits at the end of each function body. If someone adds an early return or an error skip to a benchmark later, the plans and buffers would leak. A free helper that returned a struct would still leave the teardown to each caller.

The class holds raw pointers and plans, so copying it would free them twice. I should probably delete the copy operations explicitly, or at least make sure nothing copies it. Only stack instances are used, so the compiler-generated copy is never invoked, but that is easy to break later. The scale computation moves into the method. That adds one division per call, which is negligible next to two FFTs and is the same work in both benchmarks.

One behavioural detail in R4FftVersusFftw changes. DoNotOptimize (x) and ClobberMemory currently run once after the whole batch of 64 pairs. With the method they run after every pair. ClobberMemory is only a compiler barrier, so the added cost is tiny and it is now charged consistently to the FFTW side. The code for our own FFT already issues ClobberMemory before the middle timestamp, so the comparison stays fair. FftwForwardInverse keeps its per-iteration barriers exactly as now. Planning still happens before timing in both, because the object is built before the loop, and the labels and counters stay the same.

Everything stays inside the TESSALY_HAVE_FFTW guard, since the class uses FFTW types. A build without FFTW must not see it. The noise helper has to be declared before the class, which it already is for the existing functions. There is a shared vector load/store helper in the FFT headers that replaces per-file memcpy wrappers, along with moving the -Wpsabi pragma into the shared header. That work is separate and doesn't touch this benchmark's logic.

There is no unit test for a benchmark harness. What should be verified by running it is that FftwForwardInverse and R4FftVersusFftw still run across the 64 to 4096 range. FftwForwardInverse's time per iteration and R4FftVersusFftw's fftw_ns should agree roughly with each other and with earlier numbers, and the ratio counter should stay in the same range as before. A build with FFTW disabled should still compile cleanly.